The short chakra names ("Root", "Sacral", "Third Eye" and so on) are defined twice. The chart's axis labels use one copy under the "Results" context, and journal summaries, trends and the welcome text use another under "Journal". Translators have to translate each name twice, and the two copies can drift apart. There should be one translated set of short names, owned by the chakra catalogue, and every place that shows them should use it.

Right now the chart code keeps kAxisLabels under "Results", and chartAxisLabel bounds-checks the index before translating. The journal code keeps kShortChakraNames under "Journal", behind journal::shortChakraName. The welcome text's chakraList, the trend check boxes on JournalScreen and TrendTableModel all go through that journal function. The catalogue already holds the full names (chakraName, chakraShownName), so it is the natural owner of the short ones too. I'll put a static table next to them under a "Chakras" context, with the same bounds check returning an empty QString outside 0 to kChakraCount. I'm keeping it as its own table rather than trimming " Chakra" off the full name, because a translated name like "Wurzelchakra" doesn't end in that suffix.

After that, both old tables and the journal's shortChakraName and its declaration go away. Every caller switches over and needs the catalogue header where it lacks it. Moving to the new context means existing "Results" and "Journal" translations must be carried over to "Chakras". A test should check that each index 0–6 gives the expected English name, that -1 and kChakraCount give an empty string, and that the chart's axis labels match what the journal shows.